Some of our source files have fallen out of line with the project's formatter settings. In this test file, the long string constants and assertions overflow the column limit, and the include block is not in the order the formatter wants. Bring the file into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This test file for the data-drive selection logic currently puts its own header, "shell/SelectDataDrive.h", after the fixture headers DriveFaults.h and ShellFixture.h. The formatter probably treats the header matching the file's name as the main include, so that header needs to go first. Two lines also run past the column limit. One is the kWriteProtected definition, which breaks after the equals sign. The other is the EXPECT_EQ comparing messages.texts() with the "No test information found on drive A:" list. The fix is to let the formatter choose the wrapping: it breaks inside QStringLiteral( for the constant and after EXPECT_EQ( for the assertion.

Other sources, including SelectDataDrive itself and the drive-select dialog, get the same treatment, so this is a formatting sweep and not a fix to hand-pick. The string literals must stay exactly as they are, including the \r\r in the write-protect message, because the tests compare message text exactly. No new test is needed. The existing tests, such as WithoutIniFileDriveAIsTriedAndAnotherDriveOffered, should still pass unchanged, and the format check should come back clean.